Sending a second or later block of a file that is always written whole, such as an order document, deletes the file and writes nothing. A refused block write should leave the existing file exactly as it was, so a bad request never loses the file.

In `file_block_write`, when `r.size > 0` and `delete_before_write(r.name)` holds, the file is unlinked through `unlink_confined` before the write's start is checked against the file's end. The next check only accepts a write that starts at or before the current end of the file. For a block at a nonzero `pos`, the file is now empty, so that start lies past the end and the write fails. By then the file is already gone. The delete has to be decided before it happens. I could skip the delete for later blocks, but then a later block would write into the old content and keep a stale tail, and that breaks the point of writing the file whole. So I mark such a request as whole and return -1 when `pos > 0`, before any unlink. Only a first block deletes and rewrites.

The test should pin this down with existing whole-written names at a nonzero offset, checking that the write is refused and the original bytes stay. It should cover an order name and, probably, another name `delete_before_write` matches, such as a `.TXT` file. It should also check that a whole-written name can still be written.